Exporting a plan from the Export command offers DXF, GIF, JPEG and the spreadsheet and text summaries, but it cannot produce PNG, SVG or PDF. Users want lossless and vector copies of their floor plans to share and to print. A PDF should come out on real pages at a chosen paper scale, or else at the largest usual scale that fits the page, and in the page layout the user picked.

Right now the dispatcher `Run` takes only the document, the export kind and the path. It switches on `ExportKind` to call the DXF, image or summary exporter. `ExportChosenFile` builds an `ExportForm` from the chosen path and filter index, and hands `Apply` a lambda with no captures. That lambda calls `Run` and turns a failed `ExportResult` into an error string. The document-level helpers now include `ExportSvg` and `ExportPdf`, and PNG is just another `ImageFormat`, so PNG and SVG need only new cases. PDF is different. It needs a `std::optional<PaperScale>` and an optional `QPageLayout`, and neither belongs to the document or to the form's path and filter.

I'll bundle those settings into an `ExportChoices` value. It goes in as a new parameter of `ExportChosenFile` and of `Run`, and the lambda captures it by reference. That is fine because `Apply` runs the lambda synchronously inside the call. I'm keeping the lambda's signature as `Apply` expects it rather than widening `ExportForm`. Callers of `ExportChosenFile` must now pass choices, so the main frame's `RunExport` and any tests probably need updating. The `ExportChoices` declaration and the new `ExportKind` values with their filter entries still need checking. An unset scale or layout should be passed through as empty, so `ExportPdf` falls back to a fitted scale and `DefaultPageLayout()`. Tests should check that each new filter index produces the right file type, and that a PDF given an explicit scale or layout honours it.